Several test files each carry their own copy of the same small helpers: a hex-string-to-bytes parser with a byte-vector concatenation operator, and a function that renders an event sequence for failure messages. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this ResponseParser test defines its own `hex`, which splits a string on whitespace and parses each token as base-16 into a `Bytes` vector. It also defines an `operator+` that appends one `Bytes` to another. The database-model test has the same two helpers word for word. The execution tests likewise each keep a `describeAll`, one of them as a static member of the fixture. I am moving the hex pair into a shared support header, `support/HexBytes.h`, and including it here. `describeAll` moves into the existing test-support header as an inline function, next to `spinUntil`, and that header gains an `<string>` include.

The shared header probably has to put `operator+` in the namespace where `Bytes`-using tests can find it. The `Bytes` alias still needs a look so that it matches `std::vector<std::uint8_t>`, or lookup and overload resolution could differ. The helpers behave the same as before, so no new test is needed: the existing parser and model tests exercise them and should pass unchanged. I still need to check whether `<sstream>` is still needed here.